Stored dates and times that land in the hour the local zone skips when summer time starts come back as invalid moments. Such a read should keep the stored day and time rather than lose the value. Credit due dates should also fall on the same wall time, counted in calendar days, across a change of hour.

Today parseStored builds QDateTime(day, time) from the parsed text, and fromDbValue returns the driver's QDateTime as is. In a zone with summer time, a wall time inside the skipped hour gives an invalid local QDateTime, so a value that was stored correctly reads back as nothing. I want one helper that tries the plain local moment first. It returns that moment when it is valid, or when the day or time is itself invalid. Otherwise it builds the same day and time at the UTC offset in force at noon the day before, so the wall reading is kept. I take noon of the previous day because that point is clear of the transition. The driver path needs the same fallback, because an invalid QDateTime from the driver still holds its date() and time().

The same helper should be used in the other readers that now call QDateTime(d, t), such as unpackMoment and toDateTime. Separately, the credit due date in guardarVenta uses addSecs(dias * 24 * 3600), which drifts by an hour across a change. It should count calendar days instead. A test should check the due wall time in America/Tijuana across both transitions and over a 30-day span, and in America/Mexico_City as a control.